Turning flushing off with QMXLsetflush has no effect on the journal, which keeps syncing on its own setting. So the library has two switches that can disagree about the same cost. I want one switch: whatever QMXLsetflush sets should also be what the journal's syncing follows, and reading it back should report that same state.

The process-wide library lock also needs one home that every entry point can reach. It must still be usable while the process is exiting.

The C entry points must keep the names and behaviour they have today.

Right now the library-state code keeps its own atomic flag, g_flushing. It starts out true, and QMXLsetflush flips it through setFlushing while flushingEnabled reads it. The journal has a separate setting, journalSync and setJournalSync, that nothing here touches. The two drift apart, even though the journal's syncs are what flushing actually pays for. The fix is to drop g_flushing and have flushingEnabled and setFlushing forward to journalSync and setJournalSync. I prefer this to keeping both flags and pushing one into the other, because then there is only one value and no chance of them diverging. The catch is the default: flushing used to start true, and it will now start as whatever the journal defaults to. I need to check that this default is on.

The same file also defines the extern "C" functions: QMXLregister, QMXLgetSkipCleanup, QMXLsetflush, QMXLgetOpenObjectCount, QMXLgetHandleCount and QMXLgetHandleReferenceCount. That pulls Call.h and QMXL.h into what should be plain process state. I'll move these functions out, probably next to the other entry points. Their bodies must stay as they are, including the H5Fget_obj_count sum plus HandleTable's datatypeCount and the -1 for an unknown handle. Nothing must drop out of the export list. After the move this file needs JournalControl.h instead of Call.h and QMXL.h, but it still uses HandleTable and hdf5, so those includes stay.

The library lock gets a single accessor, libraryMutex, declared in Library.h with a comment pointing at Call.h. It returns a recursive_mutex that is allocated with new and never freed. That means it is never destroyed during static teardown, so an entry point called while the process exits still finds a live mutex. It is recursive because an entry point may call another one while already holding the lock.

Relatedly, the kept-item cache and releaseKeptItem are leaving the item-opening file. That file no longer needs Library.h, but takeKeptItem still references the cache, so I need to check where kept() and the release path end up.

Tests should cover three things. First, QMXLsetflush(0) turns journal sync off and flushingEnabled reports false, and QMXLsetflush(1) restores both. Second, every moved entry point returns the same values as before, and QMXLgetSkipCleanup still follows isExiting. Third, an entry point called during exit still takes the lock without crashing.